Deleting old versions always spares a territory's newest version, even when that version is incomplete (for example, left half-written by an interrupted run). The territory can then lose its last usable version. Deletion should instead spare the newest complete version, so every territory keeps one it can serve.

Today the rule is that a territory's newest version is never deleted, on the grounds that this keeps "VerzeKU.txt" true and leaves each territory at least one version. That breaks when the newest version is not whole. A run cut between deleting a section index and deleting its query file can leave such a version, and so can a half-made one. Deletion by count, by id, or by the lines marked in "SeznamKU.txt" can then remove the last whole version while sparing the broken one. I want the guarded version to be the newest whole one. Versions that are incomplete but still named by a listing should become ordinary candidates, so the next deletion cleans them up. The header comment and its note on interrupted runs must say this.

The protection probably has to sit in the shared selection that all three deletion paths use, not be patched into each path. I still need to check what "VerzeKU.txt" records, and whether it points at the newest whole version or just the newest. I also need to decide what happens when a territory has no whole version at all; refusing to delete there seems the safer choice.

Tests should cover three cases. With count 1 and an incomplete newest version, the older whole version survives. Deleting the newest whole version by id is refused. An orphaned query file whose index is gone is removed.